Searching the popover with a very short query, like a single letter, matches nearly every folder and bookmark. The search index first collects all of those matches into a list of its own, which the popover then copies into rows. That intermediate list is wasted work and memory. Results should go straight into the popover's rows, in the same order as today.

Right now `SearchIndex::search` returns a `std::vector<Match>`. Every distinct entry it hits, each holding a folder id and a bookmark pointer, is pushed into that vector. `PopoverViewModel::searchResults` then walks the vector and turns each match into a `RowItem`, either a bookmark row or the current folder looked up by `folderId`. A one-letter query hits almost everything, so we build the full match list only to throw it away. I'll change `search` to take a visitor, a `std::function<void(const Match&)>`, and call it once per match in the order the vector used to hold. `searchResults` then passes a lambda that appends to `rows` directly. The header also needs `<functional>`.

I choose a callback over reserving or reusing a vector because it avoids the intermediate storage altogether. The early return for an empty query, or one containing a NUL byte, still yields no matches. Per-entry deduplication through `lastEntry` stays as it is. Matches whose folder is no longer in `folders` are still skipped. Other callers of `search`, if there are any, still need a look. Tests should pin down that the order and deduplication are unchanged and that an empty or NUL-containing query never calls the visitor.